Applications built on the GTK shell cannot decide where their windows are allowed to go. A page, a link or a server redirect can take any window to any address. The application has no say, and the page at that address can still try to talk to the shell. Embedders should be able to supply a navigation policy through the builder's set_navigation_policy. That policy is consulted with the window's label and the target address for every top-level navigation, redirects included. Refused navigations simply do not happen. Separately, a page that is not permitted to call the shell should be turned away before its message is read at all.

Today `on_script_message` takes whatever the bridge posts and checks only that it is a string. It copies that string out with `jsc_value_to_string` and hands it to `answer_page_call`, or replies with the malformed-call error. Whether the window's current page may call the shell at all is not decided at this entry point. It may be decided somewhere inside `answer_page_call`, which still needs a look. Either way the message is copied and parsed first. I want the `may_call_shell(window->label, window->committed_uri)` check up front. A page that may not call then gets `reply_error(k_refused_text)`, even if what it sent was not a string. The existing return path still builds the JSC reply from `answer` and unrefs it.

For navigation, the view connects only `load-changed` and `close`, so WebKit decides every navigation on its own. I'll connect `decide-policy` and act only on `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. New-window and response decisions return FALSE and fall through to their own handlers and WebKit's defaults. From the navigation action I take the request URI. If there is no URI, or `may_navigate` agrees, I return FALSE and WebKit proceeds as usual. Otherwise I call `webkit_policy_decision_ignore` and return TRUE. Redirects raise this same decision, so they are covered without extra work.

The policy itself lives on `GtkHost` as `m_navigation_policy`, and `may_navigate` allows everything when no policy is set. That keeps current behaviour for applications that never opt in. It is called with the host, the window label and the URL, matching how other hooks receive the host. The builder gets a setter that stores the policy. In `activate` it hands the policy to the host right after construction, before `m_setup` runs, so no window exists without it. The host's setter is documented as main-thread, before any window exists. `NavigationPolicy` itself has to be declared where both the builder and host can see it, probably alongside the other hook types.

Tests should cover several cases. A policy that refuses an address leaves the window on its previous page, and `committed_uri` keeps its old value. A redirect from an allowed address to a refused one is stopped too. With no policy set, every navigation goes through. The policy receives the right window label. On the message side, a page whose origin may not call the shell gets the refused reply, not the malformed one, even when it posts a non-string. An allowed page still gets normal answers.